The mouse wheel does nothing over the data area, so long files can only be scrolled with the scroll bar or keys. A wheel notch should scroll the view three rows, like the scroll bar does, and leave the cursor where it is. High-resolution wheels that send small steps should add up to whole notches.

TVeskBox does not override wheelEvent, so wheel input over the data grid never moves the view. The scroll bar already goes through SetScrollPosition, which moves the top row and calls OnVertScroll without touching the cursor. I want the wheel to use that same path, not cursor moves. The arithmetic belongs in core, in a WheelScroll(delta) function. It converts whole notches of 120 into three rows each, clamps the target at zero below and INT32_MAX above, and returns the remainder. The widget keeps that remainder in FWheelRest so that steps of 60 add up. The widget only forwards FWheelRest plus angleDelta().y() and accepts the event.

In core, a test should step through single notches, multiple notches, two half notches and upward scrolls, and check that scrolling stops at the top and at the bottom. The bottom limit is probably enforced by SetScrollParams. The cursor should stay at 0,0 throughout. In the window test, sending a two-notch downward QWheelEvent should leave TopRow and the vertical bar both at 6, with the cursor offset unchanged.